When the editor is started with a file named relative to its working folder and then crashes, the recovery record keeps that relative name. The next editor may start in another folder, so it cannot find the document to restore. Recovery should find the file wherever the next editor starts, and a test should cover this case.

The recovery test currently starts the child editor with the full `m_path` and lets it inherit the test's working directory. That means the relative-name case is never exercised. Nothing in the test would catch the recovery writer storing `file.path()` and `w.doc->caption()` exactly as they were typed. I'll make the child run in the file's own folder, using `QFileInfo(m_path).path()`, and pass only `fileName()`. Then the child really opens a relative name, while the parent, and probably whatever later reads the recovery data, stays in its own folder. If `m_path` had no folder part, `path()` would give "." and the child would still start, but in that case there is no difference to catch.

The matching fix is in the recovery writer. It makes the stored path absolute when the path is non-empty. It makes the caption absolute only when the document has a file and the caption is relative, so captions of untitled documents are left as they are.

The test should pin down that the recovered document is found and restored even though the recovering process runs in a different folder from the crashed child. Ideally it also checks that the saved path and caption are absolute. How the rest of the test reads the child's output still needs a look.